Every widget test file defines its own `main()` through `QTEST_MAIN`, and its classes and helpers live in the global namespace. That makes it hard to build several suites into one test program without clashes. All suites should follow one shared way of starting, with each file's names kept apart.

Right now each test source, such as the one holding `SheetFrameTest`, ends with `QTEST_MAIN(SheetFrameTest)`. That hands each file its own `main()`. Its test class, its `using` declarations and any helpers sit at global scope. Two such files cannot probably be linked together: the `main()` symbols collide, and so can look-alike helpers. The start-up code also cannot be changed in one place.

I'll add a shared `TestMain.h` with a `SERVENTA_TEST_WIDGETS_MAIN` macro. It takes a per-file namespace plus the class, so the entry point can probably be named or registered per suite. Each file's contents go into a namespace named after the file, such as `tst_sheet_frame`. Existing anonymous namespaces end up nested inside it, which is harmless. The `.moc` include stays after the namespace closes, because moc emits fully qualified names. Every test file needs the same treatment, not just this one. A test run should confirm each suite still runs all its slots under a widgets application, as `QTEST_MAIN` gave before.